When an item's caption or glyph changes in a way that asks for a new layout, the whole bar repaints, even if no item moved (an italic caption, a glyph of the same size). Only the changed item should repaint in that case. When items do move, the bar should be laid out and painted at once. Inside an update bracket, the whole bar should still wait for the bracket to end.

Today ShownItemChanged handles tbicInvalidateAndResize by calling InvalidatePositions, so any change that might resize repaints the whole bar, moved or not. DoUpdatePositions already knows whether ComputeLayout changed anything. I want the layout to run right there when the view is validated and allowed to lay out, and to record whether that pass moved, showed or hid a viewer. If nothing moved, I invalidate only the changed item's viewers. If something moved, the pass has already painted the bar. The guard in ValidateWhenIdle (no pending update count, parent or owner not loading) is the same test I need, so I split it out as CanValidateNow and keep ValidateWhenIdle as its caller.

I need a flag, FLayoutMoved, that I clear before I call UpdatePositions and that DoUpdatePositions sets when changed is true. In every other case (not validated, inside BeginUpdate, loading) the old InvalidatePositions path stays. The test should check three things. A same-width caption leaves only that item's rect pending. A longer caption moves the next item and leaves nothing pending. A change inside a bracket leaves the full client width pending until EndUpdate.